The MySQL and PostgreSQL drivers each carry their own copy of the code that loads the database client library at run time. Each copy has its own lock, handle, "complete" flag, entry-point binding and release logic, and they differ only in the driver name and the library names. Any fix to loading, binding or unloading has to be made twice and can drift between drivers. Both drivers should share one implementation. Behaviour must stay as it is: the same search order, the same error messages, and the same handling of an incomplete library and of release.

Today `LoadPostgresLib` takes a file-level `LibMutex` and, if `LibHandle` is null, calls `OpenClientLibrary` with `libpq.so.5` as both the local and the system name. It throws "Can not load PostgreSQL client library \"<path>\". Check your installation." when nothing opens. Otherwise it calls `BindEntryPoints` and stores the result in `LibComplete`. Outside that branch it throws "PostgreSQL client library is missing required functions." whenever `LibComplete` is false. `ReleasePostgresLib` closes the handle, clears the flag and resets `Api` to a fresh `TPostgresApi`. The MySQL driver repeats this exactly, down to its own `SlotOf` template. That duplication is the whole problem.

I'm moving the state and both operations into a class in the shared client-library header. It holds the mutex, the handle, the complete flag, the driver name and the two name lists. `Load` takes the entry-point table and `Release` unloads the library. The driver name is passed in so the two messages are built once from it, and their text must come out the same as now for "PostgreSQL". `SlotOf` moves to the header, since both drivers use it.

I considered keeping the free functions and only sharing a small state struct. That would still leave each driver writing its own locking and its own throw-on-incomplete check, which is exactly where drift happens. I also considered keeping `Api = TPostgresApi{}` in the driver's release. Instead, the class records every slot it binds and nulls them on `Release`, so the driver no longer needs to know how to reset its table. This matches the old reset as long as every field of `TPostgresApi` appears in the entry table. All fifteen appear in the table here, but that is worth a second check. `Release` also takes an optional hook that runs before close, and only when the library was complete. PostgreSQL has nothing to run there, so `ReleasePostgresLib` becomes a one-line call. MySQL probably passes its `mysql_server_end` through it, which needs a look. The class also exposes its mutex for calls that must be serialised together with the load; PostgreSQL doesn't use it.

There are edge cases to preserve. An incomplete library stays loaded, and every later `Load` must throw the "missing required functions" error without trying to reopen it. The old code did this because `LibHandle` stayed set. `PQescapeStringConn` is optional, so its absence must not mark the library incomplete. When the program's folder is empty, a bare name must not be handed to `dlopen` as a local path. The first local candidate's full path must still appear in the error. `SetClientLibSystemSearch(false)` must still skip the system names. `Release` on a never-loaded library must do nothing, as the early return does now.

In this file, `<mutex>` is no longer needed and the local `SlotOf`, mutex, handle and flag go away. `Lib` is constructed with "PostgreSQL" and the libpq names. `OpenClientLibrary`, `BindEntryPoints` and `CloseClientLibrary` go from the header and source once both drivers have switched. Any other caller of them needs a look first.

Tests should pin down several things. With system search off and no library in the folder, `LoadPostgresLib` throws the exact "Can not load PostgreSQL client library" message with the folder path. A load, then release, then load again rebinds and works. After release, the bound `Api` pointers are null. A library missing a required symbol throws the "missing required functions" message on every call, not only the first.